The run-length decoder tests cover Packbits, PCX, SGI, CUT and RLA, but not the plane decoder that GIMP XCF tiles now need. That decoder has its own packet forms: short runs and literals, plus long runs and literals with a 16-bit big-endian count. A damaged tile must also be refused instead of being half decoded. It should be held to the same checks as the other decoders: it must not read past the packed bytes and must not write past the plane. The test should also confirm which inputs succeed, how many packed bytes each uses, and which inputs fail.

The shared test file builds every decoder through MakeDecoder from a Kind value and runs each Case through the TDecoder interface. That interface is Decode(Source, Dest, PackedSize, UnpackedSize). It moves Source forward past the bytes it used, and the harness checks the poison bytes past the packed input and the untouched bytes past the output. DecodeXCFPlane does not have that shape. It is a free function taking a source pointer and size, a destination, a count and a stride, and it returns the packed bytes used, or 0 on a damaged tile. The simplest way to test it with the existing checks is a small adapter class in the test. It calls DecodeXCFPlane with stride 1 and adds the return value to Source. On failure the return is 0, so Source stays where it was, and that is what the cases can assert. I'd rather adapt it here than give the real function the TDecoder form, because the XCF reader needs the stride to spread one plane across interleaved pixels.

The cases follow the rules in the header comment. A count byte below 127 repeats the next byte n+1 times. A count byte above 128 copies 256−n literal bytes. The byte 127 takes a big-endian 16-bit run length, and 128 takes a 16-bit literal length. A long run of 0x0100 fills 256 bytes and uses 4 packed bytes. A long literal of 3 uses 6 bytes and leaves a trailing byte unread, so the test shows the decoder stops once the plane is full. For failure I want two cases. In one, a run is longer than the plane; the decoder checks the length before writing, so nothing is written. In the other, the packets run out early. Here the first run has already written two bytes before the failure, so the expected output holds those two bytes even though the call fails and consumes 0 bytes.

Nothing else in the test file needs to change beyond the new enum value, the adapter class, the switch case and the new cases. The 0 return for failure is the contract the XCF reader will probably depend on to reject damaged tiles.